The decrypt tool already decodes on a second thread, but the integrity digest is still absorbed on the engine's own thread, next to the reading and decrypting. That slows large decryptions on machines with cores to spare. The digest should be able to run on a thread of its own, chosen by the caller, with results the same as before.

Today DecryptOptions carries only the two in-place flags and DecodeElsewhere. The engine's passes keep a TDigestState of their own and call DigestUpdate inline, so hashing competes with decryption on one thread. The digest header is adding a DigestSink interface, and DecryptStream is taking PassHooks with an optional sink. So this header needs a DigestElsewhere pointer beside DecodeElsewhere, with nullptr keeping the in-place digest. It also needs a factory, SecondThreadDigest, that returns a sink running on its own thread. As that sink's comment will say, it hands the data over in a few fixed blocks and serves one pass at a time. kTemporaryCopies lists the new field explicitly.

I add a factory instead of making callers write their own sink, mirroring SecondThreadDecoding so the tool and the tests build both the same way. Absorb's data is valid only during the call, which is probably why the sink copies into fixed blocks rather than holding the span. The tests should run a mode with decoding and the digest both on threads of their own. That mode must decrypt exactly as the other modes do and still reject a damaged digest.